When the filter books a flood of flows as one record, the connection detail window gives no sign of it. The window and its copied text read exactly as they would for a single connection, so someone looking at the record cannot tell that it stands for thousands of connections or when they happened. The list already shows the count and span; the detail window should too. It needs a Connections row giving the number and the span, with dates when the flows cross midnight. The copied text needs a line of its own for it. A record of one flow should look as it does today.

Today the detail window builds its labelled value rows from the record's flow and its path stages. `copyText` produces a fixed block of lines, followed by one line per stage. For an ordinary record that comes to five lines plus the stages. Nothing in either place looks at the record's `flowCount` or `lastDate`. So a counted record, which the table now shows as "curl ×4,812" with a tooltip and a note giving the span, loses that information when it is opened or copied.

For the window's row I want exactly the wording the list uses, so the two never disagree. The table model now has `flowNumber` and `flowSpan` as static helpers. `flowNumber` gives the locale-grouped count. `flowSpan` gives "from X to Y" in time-of-day form, and it adds the locale's short date to both ends when the first and last flow fall on different days. I'll compose the row from these, number then span, rather than writing a second formatter in the window. The row is labelled Connections, and it is only created when `flowCount` is set. For a one-flow record the label simply doesn't exist, which is easy to check by object name.

The copied text has different needs. It is meant to be pasted into reports, so it follows the rest of `copyText`: a plain number without grouping, and ISO timestamps in the time zone passed in, for example "Connections: 4812 from 2027-01-15T08:00:00Z to 2027-01-15T08:00:08Z". It goes in as the sixth line, and the stage lines still follow. A record without a count keeps its five fixed lines. If `lastDate` is ever missing, `flowSpan` already falls back to "from X". The copy line should probably do the same rather than print an empty end.

Beyond the window itself, the test file needs `QDateTime` and the table model header, because the expected text comes from the model's `timeOfDay` and from the flows' dates in the locale's short form. That keeps the test free of hard-coded locale-dependent times.

The test should pin down several things. It sets an en_US default locale so the count reads "4,812", and restores the previous locale afterwards. It builds a flood of 4812 flows over eight seconds and checks the row's exact text. It checks that a single flow has no row. It builds a two-flow record spanning thirty hours and checks that both ends carry their short dates. Finally it checks the line count and the exact sixth line of the copied text for the flood, and that the single flow keeps five fixed lines plus its stages.